The benchmark's sweeps each carry their own copy of the same loop: walk every range of the corpus, clamp the remaining bytes to a 32-bit limit, step over an undefined byte as one instruction, stop a range on a cut-off instruction, and count. The two Zydis sweeps (decode with formatting, decode alone) also duplicate the whole decoder setup. These copies can drift apart, so the engines would no longer be counted and stepped the same way and the comparison would stop being fair. The walk should be written once, with every sweep producing the same counts as today.

Today DecodeSweep, SweepLength, SweepZydis and SweepZydisDecode each hold a nested loop over c.ranges with a pos cursor. The two x86dec sweeps compute the bytes left, clamp them to 0xFFFFFFFF, call their decoder, break on DECODE_OUT_OF_BLOCK, and otherwise advance by the length or by 1 for a non-positive result. The Zydis sweeps advance by instruction.length on ZYAN_SUCCESS and by 1 otherwise, and never break. SweepZydisDecode repeats SweepZydis's decoder initialisation with only the formatter call dropped. The only things that really differ between the sweeps are the decode call and what happens to its result.

I want one template, Walk, that owns the traversal and takes a callable decode(code, left, address) returning an int32_t with a fixed meaning. A positive value is the length. A negative value is an undefined byte, stepped over and counted. Zero means the instruction is cut off by the end of the range, which ends that range. I'll use a template over a lambda rather than a function pointer or std::function, so the call inlines and the measured loop costs what the hand-written one did. The 32-bit clamp moves into a small LimitOf helper, because both DecodeSweep (for BufferLimit) and SweepLength (for DecodeLength's limit) need it.

The break in Walk tests for zero, while the old loops test for DECODE_OUT_OF_BLOCK. Before relying on that, I need to check that DECODE_OUT_OF_BLOCK is 0 and that DECODE_UNKNOWN_OPCODE and the other failures are negative. If they are not, the x86dec lambdas have to map them before returning. The Zydis lambda returns -1 on failure and instruction.length on success. A successful decode never has length 0, so Zydis ranges still never end early, just as before. Zydis still gets the full remaining size as a size_t, not the clamped value.

For Zydis I'll fold both sweeps into ZydisSweep<bool Format>, with SweepZydis and SweepZydisDecode as thin wrappers, so whatever registers the benchmarks keeps its names. The formatter is initialised and used only when Format is true. Because the flag is a template parameter, the decode-only instantiation carries no formatting work in its loop. There is one trap here. The merged function ends with benchmark::DoNotOptimize on text[0] as well as on operands[0].type. In the decode-only case nothing ever writes text, so reading it would touch an uninitialised buffer. I'll zero-initialise text, which costs once per sweep and not per instruction. The uninitialised formatter in the decode-only instantiation is never touched.

DecodeSweep keeps its single DecodeRecord outside the walk. The lambda captures it by reference and, per instruction, sets CodeAddress, RuntimeAddress and BufferLimit before calling DecodeInstruction. That is the same sequence of fields as now, and the DoNotOptimize on r.Text[0] stays after the walk. SweepLength captures c and layout and passes c.mode and c.options through unchanged. The runtime address argument is unused there, so that parameter stays unnamed.

A test should pin the counts. For each corpus and mode, every sweep must return the same instruction count it returned before the restructuring. That covers ranges that end in a truncated instruction, ranges with undefined bytes, and, for Zydis, the formatting and decode-only variants returning equal counts. It is also worth a check that a range whose size exceeds 32 bits would still get the clamped limit, though in practice the corpora are probably far smaller than that.